The message fuzzer only checks that header lines are fields or folds and that the body cannot end DATA. It does not catch several things that imported data can break today. The From field can be garbage. Any fragment of the recipient text becomes a recipient. Header and body lines can run longer than SMTP carries. 8-bit text can go to a server that never offered 8BITMIME. The fuzzer should hold the message to these rules as well, so that a send run from real imported files cannot produce mail that a server rejects or mangles.

Right now the fuzz target builds a CKTWSMTPMessage from the fuzz fields. The sender comes from CKTWSMTPAddress(field(0)) and the To list comes from parseList(field(1)). It then checks three things. The header ends in CRLF. Each header line is either a fold or contains ": ", and none contains a bare CR. The body neither starts with a dot line nor contains CRLF dot CRLF. It never checks line length or 8-bit octets, and it calls header() and body() without saying what the server can carry. So it cannot exercise the transport choice that the encoding side now makes. The new tests probably reflect that choice: 7bit for ASCII and ISO-2022-JP, base64 or quoted-printable for 8-bit text without 8BITMIME, 8bit with it, and base64 or quoted-printable once a line is too long.

I want the fuzzer to drive both transports. One bit of the first byte, data[0] & 0x40, picks between BodyTransport::EightBit and SevenBit. The same value goes to header(transport) and body(transport), so the pair I check is exactly the pair a run would send.

For recipients, a run reads the recipient text with parseRecipientText rather than parseList, and only its addresses list becomes To. So the fuzzer should use the same path. It aborts if any returned address fails looksLikeMailAddress or contains a newline. I keep parseList for Cc, because that is still how Cc is read. The sender gets the same treatment as a run's sender: if the parsed address does not look like a mail address, it becomes a fixed example address. Otherwise every garbage From would trip the header checks for reasons a run never meets.

The header checks grow two rules. No line may be longer than kMaxLineOctets, and no line may hold an octet at or above 0x80 in any charset, since encoded words must keep headers 7-bit. The body is split on LF, so each piece still carries its CR. That is why the limit there is kMaxLineOctets + 1. On the 7-bit path, any high octet in the body is a failure. On the 8-bit path, 8-bit octets are allowed but line length still applies. The earlier dot checks stay.

The edge cases I care about come from the unit tests. A line of exactly 998 octets fits. A 998-octet line that begins with a dot does not fit once the dot is doubled, so it must be encoded. NUL is not text. Stateful charsets stay 7bit. The fuzzer then checks across every charset row and random text that, whatever encoding was picked, the output obeys the limits. kMaxLineOctets has to come from MimeEncoding.h, so that header is included.